The URL pattern compiler works, but parts of it read poorly and keep drawing style and lint complaints. Its three public constructors each repeat the same exception-to-error handling. Several small checks are hand-written loops where a standard algorithm says the same thing more clearly. The regexp builder joins strings with long `+` chains that create many throwaway temporaries. One internal bit-set is held as plain `char`. I want this tidied so it reads clearly and passes the stricter checks. Behaviour must not change: the same generated regexps, the same error messages, the same matches.

Today `UrlPattern::create`, `create_ignoring_case` and `create_with_wildcard_defaults` each wrap a call to `build` in the same try block. A `PatternError` puts `e.message` into `*error`, any other `std::exception` puts `e.what()` there, and the function then returns `std::nullopt`. The only differences are the arguments passed to `build`. Three copies of that handling invite drift, so I'll move it into one internal template that takes the error pointer and a callable producing the `UrlPattern`. Each public function then becomes a one-line lambda call. I'm using a template rather than `std::function` because the callable is invoked once on the spot and has no reason to be type-erased. I'll keep the helper in an unnamed namespace so it adds nothing to the public interface.

In `generate_regexp`, each part is appended as one big expression, `"(?:" + pre + "(" + value + ")" + suf + ...`. That builds a chain of temporary strings before the final `+=`. A small local routine that takes an initializer list of `string_view` pieces and appends them in order to `result` produces exactly the same characters without the temporaries. The piece order has to match the old concatenation exactly, including the repeat form `((?:value)(?:suf pre (?:value))*)`, and the trailing `?` for `kZeroOrMore` stays a separate append. `modifier_text` has to convert to `string_view`. It probably returns a literal or a string, but I'll confirm that.

The manual loops are next. `protocol_matches_special_scheme` iterates over a braced list of `const char*`, `has_regexp_groups` scans the components, and `PositionMatcher::empty` looks for any nonzero entry. All three map directly onto `std::ranges::any_of` or `all_of`. For the scheme list I'll use a `static constexpr std::array` of `string_view`. That means `Component::matches` must accept a `string_view`, or something it converts to, and I need to check its signature. I also need to check whether `<array>` is already reachable, because I'm only adding `<algorithm>`, `<initializer_list>` and `<string_view>` explicitly. The empty-set case stays the same: `all_of` over an empty range returns true, just as the old loop did.

`PositionMatcher::Set` is currently `std::vector<char>`, and it is only ever used as flags. Nonzero means set, and `unite` ORs entries together. Whether plain `char` is signed depends on the platform, and bitwise work on it draws warnings. `unsigned char` says what we mean. I'll need to go through the other code that builds or indexes `Set` to confirm that nothing relies on the element being `char` specifically, for example a comparison or a conversion to `std::string`.

The rest of the codebase is getting the same treatment: `any_of` and `all_of` replacing loops, `contains` replacing `count`, and parameter names made consistent. This file should follow the same idiom. No caller-facing names change, so no headers or call sites outside this file should need edits.

Because the goal is zero behaviour change, the existing pattern tests are the main guard, and I want a few targeted assertions. Compile patterns that use each modifier (none, optional, zero-or-more, one-or-more) with non-empty prefixes and suffixes, and check the match results, since those exercise every regexp fragment. Feed invalid patterns into each of the three constructors and check that they return `nullopt` with the same error text as before. Also check that `has_regexp_groups` is true only when a component contains a custom regexp group. Finally, check that each special scheme (ftp, file, http, https, ws, wss) is recognised, and that a non-special scheme is not.